The file interface is changing so that every call that can fail reports a Status (what failed, on which file, with errno and kind) instead of bare numbers like -1. This search code still reads the message base and index by comparing ReadAt's raw byte count to the size it wanted, which no longer fits the new interface. It should keep working as it does today: a record, base header, message header or message body that cannot be read in full, whether because of an error or because the file ends early, makes the lookup give no record or the search not match.

Today the code here reads fixed-size pieces: an index record in OpenBase::Record, the base header in OpenMessageBase, and a message header and body in PostedBeforeSearch::Holds. Each call checks ReadAt's return against a byte count. With ReadAt moving to a Result that carries a Status, those comparisons stop making sense. The Record lookup also compares against kRecordLength while its buffer is sized IndexRecord::kEncodedLength. The two are probably equal, but the check does not say so directly.

The other callers being updated (the base checker, the user-record reader) reduce "read exactly this many bytes or fail" to a single yes-or-no helper. I'll use the same one here. In every one of these spots a failed read and a short read lead to the same thing: nullopt or false. So this code has no use for the Status itself. Unwrapping the Result by hand at four sites would only repeat the same check four times. The helper measures against the size of the buffer actually passed in, which also settles the kRecordLength mismatch. The decoding that follows each read is unchanged. The header reads still dereference DecodeFrom as before, and that rests on the read having filled the whole buffer.

There are edge cases to keep. A file that ends partway through a header or body must still count as a failure, not as a partial success. The body read in Holds has size (blockCount - 1) times kBlockLength, which is zero for a one-block message, and a zero-byte read must count as complete. I still need to check how the helper handles n of zero. Tests should cover three cases: an index or base cut short inside a record, header or body makes Record return nullopt and Holds return false; a read error does the same; a well-formed one-block message still matches.